The status bar's size pane always counts the page as if it were GBK, and nothing tells the user what encoding the page is in. A UTF-8 or UTF-16 page that was opened, or given back after a crash, shows a size that does not match the bytes Save will write. The last status pane should name the page's encoding ("UTF-8", "UTF-8 BOM", "UTF-16LE", "UTF-16BE"), and stay empty for GBK. The size pane should count bytes in that encoding. A new page should go back to GBK with an empty last pane.

Right now the document commands keep no encoding at all. Open decodes the file bytes with a single-argument decode, pageBytes encodes with a single-argument encode, and the status updater's byte count works only from the editor's document and a format-only check. The status bar test reflects this. Its expectedFigures computes the size as PageCodec::encodedLength of the plain text with no encoding argument. So the size pane is only right for GBK pages, and the status bar has no way to say a page is anything else.

Other parts of the work give DocumentCommands an encoding member that defaults to GBK. Open sets it from detection, a new page resets it to GBK, and a restoreText entry point puts text in as a page of a given encoding, the way a crash-restored page arrives. An encodingChanged signal fires when the encoding differs from the previous one. The StatusUpdater passes the byte counter a lambda that reads document.encoding(). It also listens for encodingChanged so it can rewrite the encoding pane (pane 8) and the size pane (pane 7). The order matters: showPage sets m_encoding before replaceAllText, so the incremental count is already done in the new encoding when the text changes. I could have re-counted the whole text after every encoding switch. But the counter already recounts on a whole-text replace, so setting the encoding first is simpler.

This file is the status bar test, and it has to pin all of that down. expectedFigures must pass window.documentCommands().encoding() to encodedLength, or every check on a non-GBK page would compare against GBK sizes. The random-edit stress test needs to run once per encoding. I will give it a data function that loops over pageEncodingNames and calls restoreText with the editor's current text in that encoding before editing. The mix of one-, two- and four-byte characters, byte escapes and U+2028 then exercises the per-encoding deltas. Surrogate pairs and BOM handling in UTF-16 are the likeliest places for drift.

I also want a focused encodingPane test with fixed numbers. It uses "<p>网页</p>" plus a line break, repeated 40 times. That comes to 520 bytes in GBK, 600 in UTF-8, 603 with the BOM, and 882 in both UTF-16 orders. The fact that the UTF-16 figure is 2×441 rather than 2×400 suggests line breaks are counted as CRLF and a BOM is included. The codec decides that, and the test only records the totals. The test checks that pane 8 reads the right name, empty for GBK, and that byteCount() and pane 7 agree with the expected total. It runs checkFigures too.

After that the test runs newHtml with a No answer to the save prompt, since restoreText marks the page modified. It then expects the whole pane list to be back to the GBK start state with an empty last entry. That catches a stale encoding label or a size still counted in the old encoding.

The whole-text-replace test also gets an encoding column. The existing GBK rows stay. New rows cover empty UTF-8, UTF-8 BOM and UTF-16BE, where an empty page is the edge case for whether a BOM counts. There are also mixed breaks in UTF-16LE and the ten-megabyte text in UTF-8, to make sure the large path is right outside GBK. The new slots and data functions need declaring in the private slots list. PageEncoding has to work as a QTest column type, which probably needs a metatype declaration somewhere, so I should check that.